Saving a large note is slow. The editor pulls the whole text out of the rich edit control several times per save: once to check for characters the code page cannot hold, once more for the text to store, and, when saving to a plain text file, a third time by streaming straight from the control. The control hands out big texts slowly, so the save should read the text only once and reuse it. The file written must stay byte-for-byte the same as today. A text file dropped on the editor becomes the note, so its contents should also be wiped from memory once they are no longer needed, like the note's text.

Right now WriteTextFile takes the CRichEdit view and pulls the text itself. It sets up an EDITSTREAM and passes StreamOutCallback, with an Output cookie holding the file handle and a failed flag, to view.StreamOut. The callback writes each chunk with WriteFile and stops the stream on a short or failed write. The save path already reads the view in ConfirmCodePage936Save and again in TextToSave through SecretWindowText, so this is a third full pass over the control. ReadTextFile returns a plain std::string, and a dropped file's contents sit unwiped until that string is freed.

I will make WriteTextFile take the text itself, as a const SecretString&, and write it with one file.Write followed by FlushFileBuffers. The text comes from a single read in the new TextForSaving. It reads with GT_USECRLF, converts to code page 936 through StoredForm, and only falls back to SecretWindowText when the user chooses to save despite unfit characters. Streaming from the control would keep the chunked, low-peak-memory path, but it cannot reuse a text already in hand, and reusing that text is the whole point. With the streaming gone, StreamOutCallback and Output have no use, and the rich edit header no longer belongs in this file's interface. It needs crypto/wipe.h for SecretString instead. ReadTextFile will build a SecretString::OfLength, read into data(), and Truncate to the bytes actually read, so a short read still gives just the bytes that arrived.

The main edge case is line ends. StreamOut in text mode probably emits CRLF, which is why the text for saving is read with GT_USECRLF. The unfit-character offset then counts two positions per line break while the control counts one, so the selection start has to move back by line minus one. An empty note reaches Write with zero bytes, and I should check that CFile::Write handles that cleanly. The failed flag is gone, so a write error only reaches the catch if Write throws a CFileException on failure or on a short write. That needs a look in the framework, or else written could be true for a partial file. The size is cast to UINT, which is fine for any text the control can hold, but worth a glance.

Callers of WriteTextFile elsewhere must now pass the text instead of the view. HandleDropFiles hands text->View() to ShowWholeText. The progress text before a save is dropped, and SavingProgress stays quiet until kQuietMs, now shared with OpeningProgress, has passed. Painting the progress would otherwise cost more than saving a small note.

A test should pin down that a note with several lines, saved to a text file, gives exactly the bytes the streamed version gave: CRLF line ends, code page 936, no byte-order mark. It should also check that a failed write leaves an existing target untouched. On the read side, a dropped file should come back byte for byte, and a read that ends early should keep only the bytes it got. For the selection fix, an unfit character on a later line should be selected exactly.